Process handlers and other result-returning functions in the code base all return a bare int, and a success of 0 or a failure such as "disk full" is a magic number. Import helpers also have their own success constant. We want one shared result-code type used throughout, so callers and tests compare against named codes instead of literals. That makes mismatched codes and silently ignored errors easier to spot.

In this file the tick and measure conversion processes (Tick2Meas, Meas2Tick, Tick2Sec, Sec2Tick, TimeOfTick, TickOfTime and TickInMeas) each take two long pointers, write the converted value through b, and return a literal 0. They cannot fail. The problem is the loose int type. Elsewhere some functions use their own constants for success and failure, such as kImportOk for the import path and kRenderDiskFull, set to 8, for render. So a 0 returned here has no declared link to the codes that QM3SetValue reports, such as kRcFileNotWritten.

I am changing the return type to the shared Rc and returning kRcOk, so that these handlers fit the process-function signature that registration expects. That signature probably changes to return Rc along with this. I am not wrapping the result in a class. The exports test still checks QM3SetValue's result against a plain 0, so kRcOk must still equal 0 and Rc must stay comparable to integers. The bodies, including Meas2Tick's clamp to the INT32 range, stay exactly as they are. A test should pin down that each conversion still returns kRcOk and writes the same value to b, including the clamp at both ends of Meas2Tick. Every other registered process also has to change to the new return type, or registration will no longer compile.